The wlanctl `profile add` command builds a new profile from the adapter's stored settings, falling back to the defaults when there are none. Nothing provides that default configuration outside the registry-reading code today. A fresh profile should start from the same values an empty adapter key would read as.

Today the defaults for the dot11 settings exist only as the `dot11::kDefault*` constants. Those constants are probably consumed inside the registry read path when a value is missing, so a caller that wants "what an untouched key looks like" has to copy that list by hand. The new profile command needs exactly that starting point when there is no stored adapter configuration. I'd rather expose one `DefaultAdapterConfig()` next to `ClassRootFor` in this file's namespace than have the CLI repeat the list and drift from it.

The function zero-initialises an `AdapterConfig` and sets bssType, channel, powerMode, shortPreamble, authMode, wepStatus and defaultKeyId from their constants. It sets both txRate and txRate11M from `kDefaultTxRate`. It copies `kDefaultSsid` into the 32-byte ssid field with `CopyText`. scope is left at zero, so callers must set it themselves. I still need to check that `CopyText`'s bound handles an SSID of exactly 32 characters. The declaration goes in the header. A test should check that the function matches what `ReadAdapterParameters` returns for a key with no dot11 values, with particular attention to txRate11M and the SSID.